When the command-line build rebuilds a site over an earlier one, files that the old site owned and the new one no longer uses are left behind. Examples are the page file of a deleted page, an unused picture in media, or support files from a previous template. The build should remove these leftovers and tell the user on standard error which files it removed. The user's own files must never be touched.

Right now `build` calls `BuildWebsite` with the site, no progress callback, and a warning policy that follows `command.strict`. It then reports warnings, failures and missing files. The builder can now take an `OwnedFiles` describing what the previous site owned. It removes what that set holds and the new site does not, except when asked to keep such files or when they are reached through a symbolic link, and lists the files it removed in `result.removedFiles`. So the command line has to pass in that previous ownership. I'll pass `command.previous`, which is probably filled in by the command-line parser from the destination before the build. That needs a check. I won't work out ownership inside `build`, so this function stays about reporting. The GUI clears `pages` from the previous set so the user can be asked separately. The command line has no such dialog, so I take the set as given.

After the missing-file warnings I write `removedFilesReport(result)` to `err`, then flush as before. The report probably needs to print nothing when nothing was removed. A test should pin down two things: a rebuild without a page removes its file and names it on stderr, and a destination with only user files reports nothing.